Each save of the batch to the work file writes the whole batch again, even when nothing in it has changed since the last write. Saves should leave the file alone while it already holds the current batch, and write the batch anew only when a cell or the header (such as the comment line) changes, or when the work file has been begun again. Editing row labels, which go into no record, should not count as a change.

As far as I can tell, SaveBatchToWork probably rebuilds and writes every batch record on every call, with no memory of what the file already holds. That costs a full write each time and gives no way to tell a real change from a repeated save. The fix is for the work file object to remember what it last wrote for the batch and skip the write when the batch it would write now is the same. StartNewWorkfile has to forget that memory, since a fresh file holds none of the batch.

I could track changes with a dirty flag set from grid and project signals. But cells can be changed through setTextMatrix and the header through gProject->setCommentLine, and I would have to be sure every path raises the flag. Comparing against what the records would contain covers every path at once. It also excludes the row labels in column 0 naturally, because they reach no record. When something does differ, I still write the batch whole rather than patching single records. That keeps the writing path as it is, and a header change has to reach the file as well.

The test writes a mark the program never produces into record 12. It then checks that the mark survives a repeated save and a row-label edit, and that a comment-line change restores record 12 while the file as a whole changes. After a fresh mark, a cell edit at row 7 must restore record 12 and put "Bo" into record 17. Finally, after StartNewWorkfile, a save must write the batch again.